When the error dialog is minimised and then restored, it behaves as though it has just been opened. It centres itself on the screen again, runs its opening routine again and returns to the first page. This throws away the page the user had moved to, such as the report view. A restore should leave the dialog as it was. Only a real opening should reset it.

Today TDialogException::showEvent always calls CentreOnScreen, then QDialog::showEvent, then FormShow. Judging by the comment I want to add, FormShow probably beeps and selects the first page, tsPleaseSend. Qt also delivers a show event when the window is restored from minimised, and that event is marked spontaneous because it comes from the window system. So every restore re-centres the dialog and resets it. The simplest way to tell the two cases apart is event->spontaneous(). I will centre and call FormShow only when the event is not spontaneous, and always forward the event to QDialog::showEvent. Keeping a "first show" flag would also work, but it would need resetting each time ShowReport reopens the dialog. The spontaneous mark already means what I need.

For the test I open the dialog and click btnSee to move off the first page. Then I deliver a QShowEvent marked spontaneous and check that the page is not tsPleaseSend. The event has to go through qApp->notify so that the spontaneous mark survives. I will include the helper header that sets the mark on the event.